The Publish page of Instrument → Preferences assumes every target is a database. It has nowhere to enter an MQTT broker's password. Its wording speaks only of databases, and it gives no view of how the running targets are doing. The page should accept MQTT brokers alongside database write URLs and take a broker password that is kept with the other secrets, never in a project. It should also show, for each target in use, its state, what it delivered, queued and refused, and why it fails. Today a silent failure can only be guessed at.

The Publish page builds everything into one QFormLayout. The targets editor sits there under "Databases (one write URL per line):", followed by the station, the spool cap "per database", the CA file, the InfluxDB 2/3 token and the InfluxDB 1.x password. The secrets struct carries only a token and a password. slot_accept compares those two against what was loaded to decide whether to save secrets and call reconfigure(). Nothing on the page reads back from ui_publish_service_t, so once the dialog is closed the user cannot tell whether a target is delivering, spooling or being refused.

For MQTT the secrets need a third field. I am adding mqtt_password to ui_publish_secrets_t next to password, both described as the password of the URL's user. The dialog loads it into a password-echo QLineEdit, remembers it in m_loaded_mqtt_password, and counts a change to it in secrets_changed like the other two. The struct is now built with three members. Its load and save probably need the new field carried through the keyring and the fallback file as well, and I still need to look at that side. The note under the fields changes to say "passwords". The placeholder gains an mqtt:// example, and the spool cap label says "per target".

The URLs get long, especially with a user and a prefix. Kept as a form row, the editor only gets the field column. So I move it out of the form to the top of the page with its own word-wrapped label spelling out the mqtt[s]://[user@]host[:port]/prefix shape. I turn its line wrapping off so each target stays on one line, and give it a minimum height. The dialog grows from 620×440 to 760×580 to make room.

For the state I considered a label summarising the service. A table fits better because there are several targets, each with counters. It has five read-only, unselectable columns: Target, State, Delivered, Queued, Refused. State stretches and word-wraps, because the failure reason is the whole point. The slot refills it from status() and last_error(), and I connect it to signal_state_changed so it follows the publisher live. It reuses existing items rather than recreating them and sets each text as its tooltip too. A target that is not failing but has refused readings still shows "(refused: reason)", and a not_published count is appended. When last_error() is non-empty the settings could not start a publisher at all, so one extra row shows "(none)" and "not started: …" with empty counters.

An edge case is height. Reasons wrap to two lines, so I resize rows to contents and then set the minimum height to the header, the frame and up to four rows, never below 76. Past four rows the table scrolls. The table gets stretch 1 in the layout.

Tests should pin down several things. A changed MQTT password alone marks the secrets changed and is saved. The table has one row per status entry with the counters right-aligned. A non-failing target with refusals shows its reason. A last_error adds the "not started" row, and the table updates when the service emits its signal.